Two problems show up when the setup window opens. First, the window icon is read from a fixed name in the working directory, and whatever stands at that name is opened. If that is a FIFO, the window does not appear until something writes to it. The icon should be taken only from a real file and otherwise just be left out. Second, gain fields such as the P and I gains follow the system's locale, not the chosen interface language. A German interface on an English system, or the reverse, shows numbers in the wrong notation. Numbers should follow the interface language.

Right now the constructor builds the window icon by handing the bare name "vorkast_hardware_icon.png" to QIcon. QIcon opens whatever is at that path. A FIFO blocks the open, and so the window waits for a writer. The project already guards config.ini against this. I want the icon to go through the same kind of check: read the picture into a QPixmap only when isRegularFile says the path is a regular file, and otherwise build an empty QIcon. Reading the pixmap at once also means the file is opened only at that moment, after the check, and not later whenever QIcon decides to load it. A symlink, a folder or a missing file should all give no icon. The test table should have a row for each of these, plus a regular file that does give an icon. Whether isRegularFile rejects a link to a picture still needs a look.

For numbers, the gain validator now takes its decimal separator from its locale(), and that comes from the widget hierarchy. So the window itself should carry the interface language's locale. I set it right after setupUi: QLocale::c() when no translator is loaded, because the built-in English writes numbers as C does, and QLocale(translator.language()) otherwise. I don't rely on QLocale's default, because that reflects the system. I probably need to check that translator.isEmpty() and language() behave as expected for the loaded translation.

A test should set the default locale to the opposite of the interface language, load hardware settings with gains of 0.5 and 1.5, and check that the P gain fields show "0,5"/"1,5" in German and "0.5"/"1.5" in English. The includes need QLocale, QPixmap and RegularFile.h, and the existing includes get sorted while I'm there.